verify_node's level-7 trace output is not checked by any test today, so a change to what it prints while verifying a node through the system object could go unnoticed. A test should fix the exact lines it traces, in order, so that the output used for diagnosis stays dependable.

In WithoutRegistryAsksSystemObject, with OAM_DEVTAB unset, the test checks that Servers() gives "beta,gamma" and that verify_node("gamma") returns 1. It never looks at what verify_node traces at level 7 on the way. Other tests across the suite are starting to pin level-7 traces, such as the LS.LSQuerynext alias line and the LSPut and RSPerform status lines. This path deserves the same coverage, because it is the one where the variable is unset, and the trace should say so.

I clear the log right before the verify_node("gamma") call, so earlier calls such as Servers() leave nothing behind. Then I compare every "TRACE 7 verify_node: " line, in order, with five expected lines. They are "verify node " with an empty name, then "verify node gamma", "calling LSGetservers", "getenv not set" and finally "status 1". The odd first line with the empty name is pinned as it stands. Comparing the whole list rather than searching for each line catches lines that are missing, extra or out of order. The verify_node("gam") check stays as it is, after the trace comparison.